The BGR24 row stride, 3 bytes per pixel padded to 4, is worked out separately in several places. The frame converter, the reference test decoder and the benchmark each have their own copy. They should all use one shared definition so they cannot drift apart.

The converter's on/off switch for the fast path should also read as a choice between two named conversion paths, not an unclear boolean.

Today FrameConverter exposes a static Stride(width) that returns (width * 3 + 3) & ~3. ConvertFast and Convert use it, and so do the tests. ReferenceDecoder and the FFmpeg benchmark repeat the same expression by hand. Frame shape is now moving into a shared FrameView header, with Bgr24Stride and Bgr24FrameBytes. So I drop Stride from the converter, point the header comment at Bgr24Stride, and cast at the call sites with int(Bgr24Stride(width)), since that function probably returns an unsigned size. The header also switches from FFmpeg.h to FFmpegPtr.h, to match the owning-pointer wrappers the benchmark now uses. The .cpp needs FrameView.h, and probably FFmpegError.h as well.

SetOwnConverter(bool) is vague: "false" means "swscale only" only if you read the comment. I replace it with an enum Path { OwnWhereItFits, SwscaleOnly } and SetPath, defaulting to OwnWhereItFits. The name says the own converter still falls back to swscale for anything but limited-range 8-bit 4:2:0 at its own size. ConvertFast's guard becomes path_ != Path::OwnWhereItFits. The existing agreement test should use SwscaleOnly for its reference. It should size buffers with Bgr24FrameBytes, and still check that odd widths fill only the picture inside the padded stride.